In the "Salda selezioni" form, the right-hand caption "Pref/Nr.Documento da:" gets clipped when the font grows with the screen size, so users cannot read the whole label. The caption should show in full at larger font sizes. The document prefix, number-from and "a:" fields beside it should still fit on the row before the number-to field and line up as they do now.

Right now the right-half captions start at kDestra (5850) and are kLargDestra (2040) wide. Their fields start at kColonnaDestra (7890), which is exactly kDestra plus the caption width. The "Pref/Nr.Documento da:" caption is the longest on that side. When the font scales up it needs more than 2040 twips, so it gets cut. The fix is to make the caption 120 wider (2160) and to move kColonnaDestra to 8010 so captions and fields stay lined up. Every caption and field that uses these constants moves with them, so I still need to check the other right-half rows for anything that runs into kFine (10500) or into fields placed from kFine.

On this row the number-to field sits at kFine - 900, which is 9600. With the old widths, "a:" ended at 7890+1410+270 = 9570. Shifting everything right by 120 would end it at 9690 and overlap that field. So I take the room from the prefix field instead, since it only holds a letter or two: it goes from 450 to 390, the number-from field goes from 900 to 840, and "a:" moves to 8010+1290, ending at 9570 as before. I'll leave a comment explaining this. A layout check should confirm the caption isn't clipped at the largest font, and that no two controls on this row overlap.